When lyntosim sends a request over a channel that several programs hold, and the round does not reach all of them, the report does not say clearly which programs missed out or why. If one program is stalled, busy, full, or has ended, the user should see one line naming that program and the reason. When several programs take part, a last line should say where the request was carried out and where it was not. The exit status should tell scripts whether a program could not be reached or refused the request.

A round now produces a `ClientResult` that carries a `HolderOutcome` per program: its process id, a `HolderResult`, and an optional reply. Only replies from programs marked `kDone` also go into `replies`. The CLI has to turn this into text and an exit code. I want that wording to live in one place, `FailureLines(request, result)` next to `ExitStatusFor(result)`, so it can be tested without a live channel. I still need to check how the current report path builds its messages. It probably treats a `kHolders` error as a single failure and does not go through the holders one by one.

Each program that did not carry the request out gets its own line, and the line never contains a newline. Each outcome needs different wording. A request that was not taken within the timeout was withdrawn. A request that was taken but not finished will still be carried out. A program can be still busy with an earlier request. It can have failed the request. Its queue can be full, and then the message gives how many events are pending in that process and how many this request would add. The pending count comes from `reply->status.notify`, so a queue-full outcome must still carry its reply. A program can also have ended before it answered, lost its channel, or sent a reply that makes no sense. The timeout in these messages comes from `result.timeoutMs` and is not hard-coded.

With a single program, the one line is enough. With several, I add a summary line: "Carried out in processes 1, 3; not in processes 2, 4." The word is "process" when there is one and "processes" when there are more. When nothing succeeded, the summary reads "Not carried out in any of processes 1, 2." The stalled-program integration test depends on this summary. It checks that the stalled program's id is named in the "not in process N." part while the other three programs report done.

For exit status, outcomes that mean the program was never reached or never answered map to `kExitUnreachable`: not taken, not finished, still busy, ended, lost, and bad reply. A plain failure or a full queue means the program answered with a no, so they map to `kExitRefused`. A mix of done and failed is refused. A mix of not-taken and ended is unreachable. When an unreachable outcome and a refusal occur in the same round, the resolution is a separate decision, and the tests I plan do not pin it.

Errors at the channel level should stay one line each. These are a missing library (the line names the channel), no holder left, a channel still setting up, a channel that does not belong to LYNTOX.DLL, an incomplete channel, and a channel kept busy by another lyntosim. All of them are unreachable. A channel-level queue-full error uses `result.queueFull` for the process, the pending count and the added count, and maps to refused. A result with no error gives no lines and `kExitOk`.

The tests build results by hand with a small helper, so each `HolderResult` can be tried alone and in mixes. They check, in order, that each line contains the expected text and has no newline. They also check the line count, which proves a single-program round gets no summary, and the exit status. The channel-level cases reuse one result and change only the error.